When a sheet is opened under a code page that does not match how it was written, such as a Slovak sheet read as Greek, names show holes where letters should be, and nothing tells the user why. After opening, the user should get one message, however many names are affected. It should name the sheet and the code page and say how to set the right code page. A sheet read in its own code page should give no message.

Today opening a sheet decodes the names through TextCodec with the current code page. Bytes that the code page cannot map come out as the replacement character, probably silently, so the user sees broken names with no hint. I want one message after the whole load, not one per name. That means the loader needs to notice that any name decoded with replacement characters, and report once at the end. Raising the message inside the per-name decoding would repeat it for every publisher. The text needs a new id, kOtherCodePage, in the text ids, with a Slovak string that takes the sheet path and the code page name. The string points to the CodePage key in fyn.ini.

The test builds a sheet with two publishers whose surname bytes are not valid in windows-1253. It switches TextCodec to Greek, opens the sheet, and restores the default code page right away so later tests are not affected. It then expects exactly one message text, holding the path and "windows-1253". A second open, under the default code page, must produce no messages. I also assert that the existing plain-open test yields no messages, so clean sheets stay silent.